Each image codec (TIFF, PNM, PNG) has its own loop for turning interleaved stored samples into our per-channel double arrays. Each one also does its own byte-order handling: hand-written big-endian shifts for PNM and PNG, and memcpy templates per type for TIFF. Integer encoding for writing sits in the shared codec header. This means the same sample layout is coded several times in slightly different ways, and a mistake fixed in one codec can survive in another. Reading and writing samples should be handled in one common place that every codec uses.

Today the shared codec header holds ImageSink, which hands out one channel pointer at a time through channel(c), and a SampleEncoder class that rounds, clamps and counts NaNs for writers. The readers do the rest themselves. TIFF picks a takeBlock<T> instantiation per sample format and uses memcpy. PNG's takeRow and PNM's read loop each assemble 16-bit values from big-endian byte pairs, and PNM's scatters them by k % channels. These are the same job written out three times.

I want sample coding to live in its own header, image/SampleCoding.h, which this codec header then includes. It provides SampleCoding values such as uint8, uint16, uint16BigEndian, a codedBytes() size, nativeCoding(), and a deinterleave() that spreads a row into channels. SampleEncoder moves there so writers still reach it through this header. That is also why <cmath> and <cstdint> drop out here. To feed deinterleave(), ImageSink gains channels(), a span over the whole pointer vector with colour first and alpha last. That ordering has to match what deinterleave expects. I could instead keep passing channel(c) one at a time, but then each caller would rebuild the array, as PNM did with apChannels. With PNM grey, the old code used channel 0 for both first and last, so the span's size has to equal the channel count.

Each codec has to change. TIFF needs a SampleType for its pages and per-row deinterleave, and its library gives samples in native byte order. PNM plain rows go into a 16-bit buffer first. PNM binary rows now check maxval after decoding, and must still report the first value over maxval in file order. PNG rows pass straight through. Tests should cover 8- and 16-bit big-endian PNM and PNG with grey, grey+alpha and RGB, TIFF planar and contiguous files including float ones, and the maxval error message naming the right value.